The settings file store makes its folder-creation step public even though it seems to be an internal step, and it sits between the `Save` comment and `Save`, so that comment appears to describe the wrong member. The folder step should be internal, with accurate comments.

In the header, `MakeFolder` is public and comes right after the comment "Writes `document` over the file; the error says what to do about a failure." That comment belongs to `Save`, so a reader sees it over the wrong member. `MakeFolder` is called from `Load` when `ReadWholeFile` reports `not_a_directory`, and probably from the save path too. If folder creation fails, it throws a `RegistryError` that names the folder. I will move the declaration into the private section next to `Load` and `MoveAside`, and give it its own comment: it makes the folder if missing, and the error says what stands in its way. I still need to check that nothing outside the class calls it; otherwise the build will break.

In the source file, the note on deferring the folder to the first write can be shorter. The trailing note in `Load` should say plainly that a file is in the folder's way. A test should keep a file at the folder's path and check that `Load` raises an error naming the folder, not returning an empty document.